The packet test panel's class exposes several read-only accessors that nothing uses. These are single, bytesList, bytesSelected, pacing, sweepEdit and responseTicksLeft. They widen the public surface and suggest callers depend on internal state. The aim is to trim the interface to what callers really use, with behaviour unchanged.

The packet test class offers getters for almost every member. Several of them probably have no caller left: single(), bytesList(), bytesSelected(), pacing(), sweepEdit() and responseTicksLeft(). Each one ties the public interface to a private field. That makes later refactoring of the sweep and pacing state harder. This cleanup belongs with the wider sweep I'm doing across the project. It drops unused getters elsewhere, folds the duplicate MHz-to-Hz parsers into one, and turns silent default view methods into pure virtuals. I delete only the accessors here and keep the members, because the class itself still works on single_, pacing_ and the rest.

I keep testMode, currentResult, option, delay, numberBox, the opcode getters, StoredResult, Abandon and random. Tests seed random(), and the others may still be read. Before deleting, I need to grep the whole project, tests included, for each removed name, because any remaining caller breaks the build. Nothing is added, so no new test is needed. The existing packet test suite compiling and passing is the check.